The table in the test that reads a graph token by token, up to the first unreadable value, has a row for text whose first token is not a number. That row is no longer wanted. The table should keep only rows that each pin down a distinct behaviour.

Each row in ReadsTokenByTokenUpToTheFirstUnreadableValue gives a text and the nodes and edges it should yield, with both defaulting to empty. The "first token not a number" row feeds "x\n0\n" and expects nothing. The "count above 32 bits" row already expects an empty graph when the very first token cannot be read, because 4294967296 does not fit the count. The two rows pin down the same outcome: reading stops at once and nothing is kept. I am dropping the non-numeric one rather than widening it into a separate test.

I still need to check one thing in the parser. A letter and an overflowing count may fail on different paths. If only the letter path can leave partial state behind, then this row guards something the overflow row does not, and I should keep it. If both paths end the read the same way, the table loses nothing. No other row needs to change. The remaining rows should still pass as they are.